When the simulator stops reading and its queue is full, SimConnect data requests fail for the user's aircraft position, its title and model, and data on a newly seen aircraft. Each failure today writes a marked log line and counts as a simulator request error. Enough of these can make the client show an error and restart the connection. Yet nothing reached the simulator, which is only slow. Such refusals should not count as errors. They should be logged the way refused events, creations and removals are: said once, then summarised with a count and the aircraft concerned. Real request failures keep behaving as today.

Today every data request in this file that returns anything but SIMCONNECT_S_OK follows the same path. That covers gf_requestUserAircraftState and both halves of gf_requestUserTitleAndModel, and the new-aircraft request in the other file does the same. Each one logs a marked line and calls gf_simConnectRequestError. The header says that function counts a failed request, and the third and later failures show the error and restart. The cause of the failure is never looked at. When the simulator stops reading and its queue fills, these calls return SIMCONNECT_E_OUTOFMEMORY. So a stalled simulator, which already has refused events, creations and removals handled quietly, would still push the error count toward a restart through its data requests.

I will make one shared helper, lf_requestFailed, that takes the result, the log line and the aircraft name. If the result is anything other than SIMCONNECT_E_OUTOFMEMORY, it does exactly what the code does now: log the marked line and call gf_simConnectRequestError. If the result is out-of-memory, it hands the failure to a new RefusalNotice, g_refusedRequests. That notice is built like g_refusedRemovals and the others. It logs through gf_logLineMarked and formats a summary line of the form "SimConnect requests failed {} more times in {} s, the simulator took no more: {}". The first refusal is logged as the original line plus ", for <aircraft>: the simulator takes no more for now". I am choosing a single notice for all request kinds instead of one per call site, because the request kinds share one cause and one summary is easier to read. I will also declare the helper in the header, because the aircraft-tracking code needs it too, and there it passes lf_aircraftOfObject(objectId).

The user-aircraft requests have no tail number, so I will add a constant, kUserAircraft, with the value "the user's aircraft" to name them. After a successful position request I will call g_refusedRequests.sent(). That way a later refusal is announced again rather than folded into a stale run. For the title and model requests I will only route the failures through the helper. Leaving the answer as the previous one is acceptable, because the request goes out again later and the simulator is only slow. The new-aircraft path still announces the object with a height of 0.0 before it reports the failure, so that behaviour stays as it is.

The new notice has to join the others. I will add a tick() call in lf_flushSimQueues so the counted summary gets written, and a finish() call in gf_resetSimConnection so a reconnect closes out any open run. Nothing else in those functions changes.

The existing stalled-simulator test should cover this. While reading is held, it should call gf_requestUserAircraftState twice. The test should then see exactly one "position fails, for the user's aircraft: the simulator takes no more for now" line, and still exactly one notification, meaning no error was raised. Once reading resumes, another request followed by a frame should produce "SimConnect requests failed 1 more times in ". I will also update the test comment to say that refused data requests do not count as simulator errors.